The cost statistics form still builds its chart widget lazily the first time it is shown, and prints by setting up a printer and print target itself. Charts are now drawn by a separately loaded chart module, and the plot should only be built when first needed. Printing should go through the shared print-job handling that the other print paths use. The form should set up its chart once, defer only the costly plot, keep its settings wherever the chart is first drawn, and still print the chosen number of landscape copies.

Right now the form's constructor leaves `chart_` empty. `FormShow` checks `if (!chart_)` and calls `makeChart`, which creates the `platform::Chart` inside `ui->panChart`, gives it a zero-margin `QVBoxLayout`, and sets the title, footer, legend title, series name, 3D view and orthogonal flag. It then adds the chart to the background hints and loads the help and exit icons. `btnStampaClick` builds a high-resolution `QPrinter`, passes it to `common::askPrintCopies`, turns it to landscape, forces the copy count to 1 so each copy is its own job, gets a device from `common::printTarget`, and prints the chart once per copy.

Both halves no longer fit. `platform::Chart` now keeps its settings in its own content and builds the real plot through a library loaded at run time. So the widget itself is cheap, and only the plot is worth deferring. On the printing side, `askPrintCopies` now takes a `platform::PrintJob` rather than a `QPrinter`, and the test target hook behind `printTarget` is going away. The form would not even build against that.

I'll create and configure the chart in the constructor, with the same settings it gets today, so the form has a valid chart from the start. `makeChart` then only asks the chart to build its plot with `makePlot()`. I could keep creating the widget lazily, but the chart is now designed to take settings before its plot exists, so nothing is gained by that. One consequence matters: `chart_` is never null any more, so the `!chart_` test in `FormShow` would never call `makeChart` again. I need a separate `chartMade_` flag, set at the end of `makeChart`, so the plot and icons are made exactly once. `hints_->addBackgroundTree(chart_)` has to stay after `makePlot`, because the plot's child widgets only exist once it is built and the hints should reach them. The flag probably needs a declaration in the header, initialised to false.

For printing, a `PrintJob` replaces the printer. `askPrintCopies` returns the number of copies as before, and `job.open(QPageLayout::Landscape)` gives the device to draw on. The loop still prints the chart once per requested copy. The old code forced the printer's copy count to 1 so the copies were not multiplied. I still need to look at `PrintJob::open` to be sure it does the same, or copies would come out squared.

There are edge cases. The print button could be reached before the plot exists. The chart tests say printing first builds the plot with the settings already given, so that should still work. If the chart module is missing, the chart is expected to say so rather than fail, and the form should not need its own check for that. The `QPrinter` include drops out here, and `platform/PrintJob.h` comes in.

Tests should pin down a few things. Settings given before the plot exists must reach it, whether the chart is first shown or first printed. Repeated `FormShow` calls must build the plot only once. Printing must open a landscape job and draw the chart the chosen number of times. The existing chart tests cover the first point at the widget level. For the form, a check that the plot and icons are made once would be worth adding.